Loading large telemetry logs spends too much time in per-line decoding. Every line rebuilds its day key from the raw first field, even though the timestamp just built for that line already begins with the same date. Every count field looks up its channel's conversion and then goes through a general count-conversion call. The timestamp is assembled piece by piece even when the field is complete. Loading should be noticeably faster. The results must not change: the same values, timestamps and day notifications, bit for bit, including for short or malformed first fields.

DecodeLine already makes a single pass over each line's bytes. For every used field it finds the channel through the global kFieldMap, then reads ChannelTable[channel].conversion, then calls ConvertCount. ConvertCount checks the range and indexes a static table hidden inside it. DecodeLogText then calls BuildDayKey on the first field to fill a separate std::string called day, compares it with last_day, and calls AddDay when it differs. BuildTimestamp always clears the output and appends the pieces one at a time, with clipping for short fields. None of this is wrong. It just repeats work on every line of a file that may have very many lines.

For the conversions, I'll replace the field-to-channel map with a per-field plan that holds the channel, the conversion and a pointer to that conversion's count table. The table needs to be reachable from outside, so the conversion module should expose CountTable(conversion), returning the kTabulatedRawLimit-sized row. ConvertCount keeps working and now reads through the same function, so the results stay bit-identical. In the hot loop a parsed count is never negative, because only digits are accepted and at most 9 of them. The only check needed is count < kTabulatedRawLimit, and anything at or above it falls back to Convert. The plan becomes a function-local static inside DecodeLine instead of a namespace-scope object. That way it is built on first use and does not depend on ChannelTable or the count tables already being initialised when the plan is constructed. Moving the ++field into the for header is just tidying, but I need to keep field_count = field exact after the loop, because the short-line check depends on it.

For the timestamp, when field0 has at least 14 characters nothing is clipped. I can fill one 19-character array ("YYYY-MM-DD HH:MM:SS") and assign it in one call. Shorter fields keep the existing piece-by-piece path, so truncated lines produce exactly what they did before.

For the day key, I could keep calling BuildDayKey into a reusable buffer, but the timestamp stored in table.slots[index].Timestamp is probably already the date followed by the time. A view over its front avoids building the key at all. Its length has to match what BuildDayKey would have produced for a clipped field: the clipped 4-character year, a dash, the clipped 2-character month, a dash, and the clipped 2-character day. DayKeyLength computes exactly that from the size of field0. I still need to confirm that the short path of BuildTimestamp emits the same prefix as BuildDayKey, dashes included, for every length. Otherwise the view would cut the stamp in the wrong place. BuildDayKey itself may then have no remaining callers, which I should check.

One ordering detail matters here. The view points into a table slot, so I copy it into last_day first and pass last_day to AddDay. That does not rely on the slot staying unchanged. It probably also suits an AddDay that takes a string reference. The now-unused local day string goes away.

Tests should pin down several things. Values for counts just below and at kTabulatedRawLimit should match Convert exactly. Non-digit fields and fields with more than 9 digits should still go through NumericValue. Timestamps should be correct for field0 lengths of 0, 4, 7, 13, 14 and longer. AddDay should be called once per change of day, with the same strings BuildDayKey would have produced, including for clipped first fields.